Opening a port named rfc2217://HOST:PORT can now fail in ways the failure messages do not cover. If the address is malformed, the window and the command line still say an rtutcp:// address is expected and give rtutcp:// examples, which misleads someone who typed rfc2217://. The device server may also refuse COM port control, or not confirm the requested line speed and format. Users need a clear message for each case, in Russian in the window and in English on the command line. Each message should say what happened and what to check on the server.

Today this file turns a PortOpenResult into two texts: a Russian one for the window (PortFailureText) and an English one for the command line (PortFailureCliText). The BadAddress case in both has the scheme written in. The window text says "ожидается rtutcp://УЗЕЛ:ПОРТ" with two rtutcp:// examples, and the CLI text says "is no rtutcp://HOST:PORT address". The port enum now gains rfc2217:// names, plus two new errors, ComPortRefused and LineNotSet. Neither switch has a case for them, so they would drop through to the generic Other text.

For the scheme, I take it from result.device. The device name is already in the result, and IsRfc2217DeviceName in tcp_address.h is the same test the parser uses. A small SchemeOf helper returns "rfc2217" when that test matches and "rtutcp" otherwise. Both switches use it. I could read the scheme out of result.detail, but detail is free-form reason text and not meant to be parsed. I could also add a scheme field to the result, but that would duplicate what the name already says. BadAddress only comes from a TCP name, so the rtutcp fallback for any other name is harmless. The parser's own detail already names the right scheme in its bracket hint, so the CLI line reads consistently.

ComPortRefused means the server will not take the COM port option. The useful advice is to switch the server's port to RFC 2217 mode, or fall back to rtutcp:// and set the line speed on the server by hand. Both texts say that.

LineNotSet carries three meanings, told apart by systemError. ETIMEDOUT means no acknowledgement arrived in time. ECONNRESET means the server closed the connection instead. No error means the server confirmed settings different from the ones requested. I add ConnectionReset next to the existing TimedOut helper, both comparing against std::errc values. The timeout text should give the actual limit. ConnectSeconds already does this for kTcpConnectTimeLimit, so ComPortAnswerSeconds does the same for kComPortAnswerTimeLimit from transport_rfc2217.h, converted to whole seconds. That means including the header in this file. In the window text, a nested conditional picks the middle phrase, and all three variants end with the same advice to check RFC 2217 mode. The CLI text attaches that advice only to the timeout line. The reset and mismatch lines state the fact and nothing more, which keeps them short.

BadAddress now needs a local variable for the scheme, so its case gets braces. The other existing cases keep their texts as they are, and Other and None still break to the shared fallback. Outside this file, the port header comments, the --port help and the parser are probably being updated to match. Whether the transport really reports ETIMEDOUT, ECONNRESET and 0 as the enum comment describes still needs a look in transport_rfc2217.cpp.

The tests should pin the exact text of every new branch in both languages. That covers BadAddress for an rfc2217:// name, with the scheme showing up in the message and the examples. It covers ComPortRefused, and LineNotSet with ETIMEDOUT, with ECONNRESET and with no error. The timeout case should check the rendered seconds against the limit, and the rtutcp:// BadAddress cases that already exist should still pass.